A large upload to a peer that has vanished or wedged can hang indefinitely. The only per-request limit is the response timeout. It is usually zero for uploads, and it would cut a slow but healthy transfer anyway. I want an upload that moves no bytes for a while to fail with a response timeout. An upload that keeps moving slowly must never be cut.

Today exchangeOnce arms at most one limit, responseTimer. It runs from the moment the connection is ready until the answer is complete, and it fails the exchange with HttpFailure::responseTimeout. A total deadline is the wrong tool for a 32 MiB body on a slow link, because any fixed value either kills honest uploads or never fires for a dead peer. What I need is an inactivity timer. It is a single-shot QTimer that restarts whenever bytes move in either direction. The connection calls exchange.progressed() on bytesWritten and when answer bytes are read, and it only needs a raw QTimer pointer on the exchange. The timer fails with responseTimeout so that existing error mapping applies. The message names the milliseconds.

One ordering detail matters. The connection can still report progress until the lease hands it back, so stallTimer must be declared before the ConnectionLease. That way it is destroyed after the lease and never leaves a dangling pointer. The header needs a stallTimeout field, the transfer client gets a 30 s default plus a setter for tests, and the cancel call gets a short connect time-out. Tests should cover both http and https. A server that goes silent after the head must fail with responseTimeout, leave the body partially produced and leave no open connection. A paced server must finish well past twice the stall time.